The stream classes' private members follow a trailing-underscore style (impl_, fileName_, data_, pos_), while the public API of this library uses Delphi/VCL-style names such as TFileStream, TSeekOrigin and fmOpenRead. Other wrapper classes, such as the TLS session and the zip inflater, use the same trailing-underscore style. The private fields in this header should follow the project's F-prefixed field convention, consistently with those other classes. This is purely a naming cleanup. Public behaviour and the public API must stay exactly the same, so callers need no changes.

Today TFileStream holds a pimpl pointer in impl_ and the opened name in fileName_. TMemoryStream keeps its bytes in data_ and its read/write position in pos_. Several inline members in the header refer to these fields: FileName, Size, Clear, SetSize and both Bytes overloads. The out-of-line definitions also use them heavily: the POSIX file stream constructor with its share registry, Read, Write, Seek and SetSize, plus the memory stream's Read, Write, Seek, LoadFromFile and SaveToStream. Nothing is broken. The names just do not match the Delphi-flavoured F-prefix style the rest of the API implies, and TTlsSession and TZipInflater use the same trailing-underscore names.

I rename impl_ to FImpl, fileName_ to FFileName, data_ to FData and pos_ to FPos. I do the same for the impl_ members of the TLS and zip classes so the whole codebase moves at once rather than leaving a mix. A plain mechanical rename is the right tool. Adding accessors or restructuring would widen the change for no gain. I keep member order unchanged, since FImpl is still initialized before FFileName in the constructor's initializer list. Field types, default initializers like FPos = 0, and the method signatures stay exactly as they are.

Every translation unit that touches these members has to be updated together. That includes any other platform's file stream implementation, which I still need to check. Otherwise the build breaks. Behaviour is unchanged, so existing stream tests should keep passing as they are. They should still pin down memory-stream growth with zero-filled gaps after seeking past the end, SetSize clamping the position, and LoadFromFile resetting the position to 0.